Pupils, the account base and the export choose the names that end up in the journal and in the register of entries not copied. A line break or a bidi control in one of them breaks a journal line in two or disguises it. Each registered entry should stay one readable line of the saved text file.

Today TRegistreNonCopies keeps the element name and each entry's Chemin, Genre and Raison as ValeurJournal with TSorteValeur::Ligne shows them. The only thing the header says about the path is "full path of the source entry". A path pupils named can carry a line feed, a carriage return or a bidi control, so a saved register line would split or read wrongly without that escape. The writers upstream are moving to ValeurJournal, with CheminSysteme for paths and CheminJournal for native paths. So Chemin should arrive already in journal form.

I still escape in DebuterElement and Ajouter with TSorteValeur::Ligne, as a last guard for whatever a writer lets through. Ligne probably only turns line-breaking or bidi characters into escapes, and it probably leaves an already escaped value alone. That last point needs a look. This header only documents the contract. A test should register an entry whose path holds a newline and a bidi control, and check that each shows as one escaped line.